The virtual unit's fault modes cover silence, garbage, stray carriage returns, echoes and a second writer on the line. They have no way to make a unit stop part way through its answer. A short-reply mode is wanted so the query sender's handling of truncated replies can be tested.

Today VirtualUnit::Answer looks up the active fault and adjusts the outgoing line per FaultKind. For example, SecondWriter hands off to AnswerBesideSecondWriter. Once the switch is done, the reply latency applies. What is missing is a reply that is well framed but truncated: a unit that sends its first few values and then the terminating CR. I mean to add a ShortReply kind. It keeps the first fault.count space-separated values of the reply, each with its trailing space, and ends the line with "\r". A small helper in the anonymous namespace walks the spaces to do this. If the reply has fewer values than count, the whole reply is kept. If count is 0, an empty line is left, so the unit sends just "\r".

Single-value replies such as "OK" come through unchanged, which is why "0 R" still answers "OK\r". The parser, FaultModeText, the parser's comment and the usage text all need "short-reply=N". The tests should check that "short-reply=2" parses. They should also check that Q's reply is cut to "0000 0898 \r". Finally, they should check that the sender reports InvalidReply for Q and treats no frequency limit as known.